Record windows and their shared lists drift apart. Choosing a row in a window's own list does not move the shared list, and when the shared list is read again, for example after another window saves, the window's list keeps its old rows. Only the insurer window is checked for the one direction that does work. Separately, searching the job list by a joined table's column that the select does not carry under that name, such as INSURER_ID, is left untranslated and fails. The wanted outcome:

- Both lists stand on the same row in both directions for clients, insurers, employees, suppliers and inventory.
- A re-read of the shared list reaches the window.
- Such searches resolve to the real table column.

Today the own-list query follows the shared query only one way. It listens to the shared dataset's currentChanged and moves its copy with followSharedRow. A flag, m_refreshingShared, stops the window's list from jumping while the record is posted or deleted. Nothing listens to the copy's own cursor, so picking a row in the window leaves the shared list where it was. Nothing listens either when the shared query is opened or read again, so rows another window has just inserted never appear in this window's list. The only test for this behaviour, sharedListMovesTheWindowsList, exercises the insurer window alone.

I want a symmetric link. When the copy's current row changes, the shared query should locate the same key, and when the shared query announces a re-read through structureChanged, the copy should refresh under its own filter. Neither should happen while the window's record is being edited. Rows have to be matched by a key column. Assuming the first field is fragile, so I'll take the key from the parameter the editable record's select uses, like :CLIENT_ID, and fall back to the first field only when there is none. A single guard flag, renamed to m_following, can cover the refresh, the re-read and the row-following. That way one list moving the other cannot bounce back and forth.

A few edge cases matter. If the window's filter hides the row the shared list moves to, the window stays put and no message appears. If the record is in Edit, the shared list may move but the record's key must not change. Locating should be skipped when either side is empty or inactive, and also when the key already matches, so no needless currentChanged fires. If the copy's refresh fails, that is not the shared query's fault. The copy keeps its rows and the window's own refresh reads them again later.

The filter side is a separate gap. resolvedCondition currently swaps only select-list expression aliases. A name like INSURER_ID, or CLIENT_SUBURB when the select doesn't list it, passes through raw, and the job search that uses it errors. I'll gather the select's plain columns alongside its expressions. A CLIENT_ or INSURER_ name that is neither a select-list expression nor a plain column of the select then maps to TBL_CLIENT. or TBL_INSURER. plus the rest of the name. The scanner must also stop matching identifiers that start mid-word, so a fragment after a dot or inside a longer name is never rewritten. The other test file's expectation changes from "WHERE (INSURER_ID = 1)" to "WHERE (TBL_INSURER.ID = 1)". I'm dropping the CLIENT_CITY and INSURER_COMPANY aliases from its job list lines.

For tests, I'll add a condition row mixing CLIENT_SUBURB and INSURER_ID in one OR, expecting both qualified. The old insurer-only test becomes listsStandOnTheSameRow, data-driven over the five lists, with one search per list that leaves only the target listed. It checks that moving the shared list moves both the record and the shown list, and that moving the shown list moves the shared one. It also checks that Edit pins the record and that a filtered-out row leaves the window on its target. It casts to RecordWindow for act_Edit and act_Cancel, so I still need to check that every one of these windows derives from it, and that seed(app, list) covers all five tables.

A second test, sharedListKeepsUpWithTheWindow, keeps the save-then-locate check. It then inserts Zurich directly, reopens the shared query, and expects the window's grid to find Zurich and the record to follow it.